This program keeps its own private in-memory log class for capturing the first run's log when step four runs an evolve batch. Other tests need the same kind of in-memory log, and copies of it drift apart. The in-memory log should be defined once, in shared test support, and this program should use that shared version.

At present the file defines a local `MemoryLog`, a final `LogSink` subclass. `Open` clears its text. `WriteLine` appends the line followed by "\r\n". `Close` succeeds, `Error` returns empty, and `Size` reports the text length. `StepFour` creates one and passes it into the `analysis::EvolveBatch` run. Nothing here is specific to this program, so a sink that other tests can reuse belongs under tests/support. I am including "tests/support/memory_log_sink.h", deleting the local class, and declaring a `MemoryLogSink` in `StepFour`. The `Printout` class keeps its own `Text()` accessor and its `text_` member; they only look the same as the log's.

The shared sink has to behave exactly like the local one, or `StepFour`'s output changes. That means the same "\r\n" line ending, `Open` resetting the buffer, and a `Text()` accessor if callers read it back. I still need to check that header and any build file entries it needs. A test should pin down those line endings, the reset on `Open`, and that `Size` matches the text length.